When a generation ends, the user sees only "El proceso finalizó correctamente." They are not told which file was made, which folder it went to, or where the summary form's PDF was written. The destination folder can only be picked, never typed or pasted. The generation's list of findings shows every row as record 0, so a user cannot tell which record a finding refers to. The findings screen also needs a caption of its own, separate from the import's. Users need these to locate and check their submission.

The texts header declares the generation's messages as inline QStrings. It says the findings of ControloGeneracion are error-list rows with record number 0, and it has one title, kTituloErroresGeneracion, for the findings report. It has kFinCorrecto for the end of the process and nothing about a typed folder. The submission screen keeps txtCarpeta read-only, and ImprimoFRM does not tell the caller where the form PDF ended up. None of the messages carry that information.

I am changing the findings comment so it describes the new numbering. A finding about one record carries its place among the declaration's records of its kind, in entry order, with the NIF as evidence. A finding about the whole declaration keeps record 0. I am adding a caption for the screen that lists the generation's errors. For the editable folder I need three things: a tooltip, a message when the folder is missing, and a message when it does not exist, with %1 for the folder as typed. I also need a message for the case where the copy succeeded but recording the delivery in the history failed. I could build the final message inline in FrmSoportes. I would rather declare TextoFinEntrega here and define it next to EntregoSoporte, so the screen and the tests build the same text. It starts with kFinCorrecto, then the file name and the folder with native separators. The PDF line is added only when the PDF path is non-empty, because when the form is printed there is no PDF to mention.

Tests should check that the final message equals TextoFinEntrega for the ZIP in the program folder and the form's PDF. The findings test should check that record 0 goes exactly with the declaration-wide findings. The "NIF (" and subject-without-operations findings should carry a non-zero record number. The tests for the typed folder probably still need to be written.